The tests that start programs wait for them with their own hard-coded timeouts. In this file, `eventually` polls for about 10 seconds, and other test files use other limits. On a slow machine this can fail a test that is not broken. Also, a test that checks "nothing was opened" can pass while a started program is still on its way to writing. All tests should wait up to one shared hang limit, and the refusal checks should first make sure every started program has ended.

Right now `eventually` polls `done` every 10 ms, 1000 times, and then checks once more. That is roughly a 10-second budget, and nothing else in the project knows about it. Other files have their own loops with 30 seconds, 200 tries, or 6000 tries. I want one shared wait, `testsupport::waitUntil` bounded by the hang limit, so a slow scheduler only makes tests take longer. I'm keeping `eventually` as a thin wrapper, so its callers in this file stay as they are.

The negative check in `OtherSchemesAndMissingFilesAreRefused` has a hole. It asserts that `root / "opened"` does not exist right after the refusals. If `openAddress` did start a program, though, that file could appear after the check and the test would still pass. Asserting `testsupport::startedProgramsEnded()` before the existence check closes this: by the time we look for the marker, every program the test started has finished. This means including the hang_limit and started_programs support headers here.